When the command bar's popout column is open, the only way to close it is with the mouse. Pressing Escape should close the open column, wherever the window's focus is. It should restore the panel and the popout-menu setting just as a click-away does. Escape should have no effect while the column is closed. Keyboard users need a way to dismiss it.

Today the column closes through the round button, a click on the backdrop, or a row. Each of these sets showMenuItems to false, hides the backdrop, and puts the panel's visibility and popoutMenuDisplayed back as they were. Escape is not wired to any of that. Focus can sit anywhere in the window, often on a control outside the bar, so a key handler on the bar alone would probably miss the key. I want a window-wide route, such as a shortcut or an event filter on the window, that is active only while the column is open. It should call the same close path the backdrop uses, so the panel rules, including leaving alone a panel the user hid by hand, stay in one place.

While the column is closed, Escape must do nothing. It must not toggle the column and must not touch the panel or the setting. It also should not swallow Escape that other dialogs or fields need. The test extends the existing panel loop. It reopens the column, sets the window active, and sends Escape to the window itself. It then checks that the column is closed, the backdrop is hidden, and the panel state and setting match. A second Escape must change nothing.